The property tests for the pair segmentation compare the fast kernels with the reference at several thread counts, but their random images are tiny. Thread counts are handed over as bare integers or as call_threads built with only a count, so they probably get the default least amount of work per part, and such small images may then never be split at all. Every "threads N" case would quietly exercise the sequential path. The tests should really split these small images across threads, as large images are split, so that the multi-threaded results are checked against the reference.

Today this test file builds its call_threads either with a bare count, as in label_sweep and run_clustering, or with no arguments for the shared one_thread. In expect_same_labels it passes the int threads straight to tamvel::segment_image_pair. In none of these places does the test say how small a share of the work may go to one part. So the call probably falls back to a default minimum share meant for real images, and with the small random shapes drawn here that default likely keeps all the work on one part. The thread-count loops would then compare the sequential kernel with the reference again and again.

The shared property header is gaining a least_share of one item, and call_threads accepts it as a second constructor argument. I want every call_threads in this file to be built as call_threads(threads, property::least_share), one_thread included, so that setup and helper calls follow the same rule. In expect_same_labels I build a call object inside the lambda and pass that instead of the int. That is clearer than adding a share argument to the int overload, and it matches how the sorvik tests and the fuzz target are being changed. The fuzz target just writes 1 directly.

Edge cases are the single-thread cases, where a share of one changes nothing, and images with fewer pixels than threads, where some parts must be empty or merged and still give the same bits. What the tests should pin down is that labels and energies stay bit-identical to the reference at every thread count, now with real splitting in play. I should also check that a share of one does not make the sanitizer runs too slow.